Every change to the promoter rating and to our promotion's momentum should be explained. Today the TV presentation events, which are the new look debuting, the premature redesign penalty and the weekly staleness drain, adjust these figures silently. The player cannot later tell why the rating or momentum moved. Each of these adjustments should carry a short cause describing what happened, and momentum should be marked as the player's own.

In NewLookReady, ChangePromoterRating is called with -5 when row <= 1. That is the case where the old look was still fresh. It is called again with boost / 5 for the debut, and when there is a player record ChangeMomentum gets boost. In presentationfreshness, a Tuesday drain of -1 applies when level isn't "1" and freshness is below 40. None of these calls pass a reason. The other event code is moving to the cause-carrying overloads, for example bad publicity, signings, departures and wages, and these call sites are among those still left.

I'll give each call a short human-readable cause string that matches the situation the owner messages describe. The momentum call passes MomentumOf::Player, because b is the player's record. The rating clamp is unaffected, and so is the existing comment about staying within 1..100. I'm only adding labels, so the amounts and the conditions stay exactly as they are. A test should check that a premature redesign records both the -5 and the boost / 5 entries with their distinct causes. It should also check that a stale Tuesday records the -1 drain, and that the momentum entry is attributed to the player.